The demo host, qcdemo, can only run its LAN search and OKIP steps against the SDK's default broadcast target, which is loopback. Against a real device on a real network the search never leaves the machine, so the demo can't show discovery working there. I'd like to be able to tell qcdemo on the command line where to send those probes, for example a network's directed broadcast address. The existing positional arguments (address, port, user, password, channel) should keep working. A bad address should be rejected before any step runs. Success criteria should stay fair when the target is not the loopback broadcast.

Today main reads argv positionally. With fewer than five argc entries it starts the simulator; otherwise it fills Target a from argv[1..4] and an optional channel in argv[5]. Discovery goes wherever the SDK sends it by default, which the header now documents as 127.255.255.255. The SDK already exposes QCSDK_SetBroadcastTarget for this. So the demo just needs a way to pass an address through, and it may do so before or after QCSDK_InitSDK.

I'll pull a "--broadcast-target ADDRESS" option out of argv first and collect everything else into a vector of positional strings. Then `simulated` and the Target construction read from that vector instead of argv indices. This lets the flag appear anywhere without shifting the address/port/user/password/channel positions. Two edge cases follow from this. A trailing "--broadcast-target" with no value falls through as a positional argument rather than being silently consumed. And the channel index moves to args[4]. If QCSDK_SetBroadcastTarget doesn't return 1, I print that the value isn't a dotted IPv4 address and exit with 2, so a typo never turns into a confusing failed search. An empty value is possible here and is treated like an absent flag, so the SDK default is used then too.

The harder part is the pass criteria. The simulator's devices share their search ports and hear only the loopback broadcast. With a custom target in simulated mode, the search may reach at most one of them. So the "two devices" requirement should apply only when simulated and no target was given; otherwise finding one device is enough. For the same reason, the OKIP find-and-re-address step depends on every simulated device hearing the loopback broadcast. I'll run it only in that case rather than letting it fail spuriously. Comments next to both conditions should say why, and the file's header comment needs to document the new option.

To check: run with no arguments and confirm the old behaviour is unchanged, including the OKIP step. Pass an invalid address and confirm exit code 2 before anything starts. Pass a target alongside the positional arguments and confirm they still parse correctly.